The GUI test helpers can read a single pixel and save a screenshot through ImageMagick, but they cannot capture a window's whole picture in memory to compare it against a later state. They also have no way to act on the application as a person would. We need to grab a window's full contents as 0xRRGGBB values, and to click, drag, press key combinations, type text and focus a window on a given X display. Then tests can drive the real UI end to end and check what it draws.

Today the header gives pixelAt for one pixel and screenshot for writing a PNG with ImageMagick's import. Comparing two moments of a window through files, or pixel by pixel over the X connection, is slow and clumsy. I'll add a plain WindowImage value holding width, height and a row-major vector of 0xRRGGBB pixels. Its at(x, y) indexes y*width + x in size_t so large windows don't overflow int, and empty() reports a failed read. The grab function returns an empty image when the window is unmapped or gone. I won't throw, because tests usually poll while a window appears or closes. The header must stay Xlib-free, since Xlib's None, Bool and Status macros break GoogleTest, so Display and Window remain opaque and the XGetImage work goes into the source file.

For input I'm going with xdotool, which goes through XTEST, rather than sending synthetic XSendEvent events. The application sees those like a person's hands, while synthetic events are flagged and may be handled differently. The Hands class holds the display name, which is moved in, hence <utility>, and each action returns whether xdotool succeeded. drag presses, moves in a default of 8 steps and then releases, so drag-threshold logic sees motion. key uses xdotool's combination syntax, and focus stands in for a window manager on a bare server. Tests should pin down that a grabbed image's dimensions match the window, that grab on a destroyed window is empty, and that a click or keystroke produces the expected visible change.